The machine voice control pass always writes the per-sample filter coefficient rows (the g and a scratch rows) for every active texture lane. It does this on every call, even when the caller does not need those rows, for example because it computes or holds them some other way. That is wasted work in a hot per-block loop. Callers should be able to ask for the envelope, clock, sweep, scan and input zeroing without the coefficient rows being filled. When the rows are requested, the output must stay exactly as it is today.

Today `controlPass` runs two short loops. The first is the envelope pass that finds where the voice ends. The second is the clock pass with the sweep, scan and filter rows. There are three places where it fills `s.g[i][lanes[x]]` and `s.a[i][lanes[x]]` from the per-texture `g` and `a` arrays. The first is a bulk fill across `length` samples. The second is a per-sample fill inside the clocked loop. The third is the tail after the voice ends, which also writes `s.input[i][lanes[x]] = 0.0`. Every one is guarded only by `lanes[x] >= 0`, so any voice with a mapped lane pays for the coefficient writes unconditionally.

I want a boolean on `controlPass` and on the public `machineVoiceInputs`. I'll pass it straight through, so a caller can skip the coefficient rows when it fills or reuses them itself. I could split the coefficient fill into its own pass or function. But `g` and `a` are computed locally from the clocked state (gLow, gSqueal, aSteam and so on), so a separate pass would have to recompute or stash them. A flag on the existing writes is the smallest change and keeps the computed values where they are. The check is loop-invariant, so the compiler can probably hoist it.

The tail zeroing of `s.input` is the one write that must not be gated. Input rows past the voice's end still need to be zero whatever the flag says. So in that branch only the g/a writes go under the flag, and the `lanes[x] >= 0` check stays outside it. The two other sites take the flag as an extra condition beside the lane check. The returned length and the NoiseRun handling in `machineVoiceInputs` don't change.

Every caller of `machineVoiceInputs` has to pass the new argument, and the declaration in its header needs updating. Those callers need a look to decide which ones want the rows. Any caller that reads g/a afterwards must pass true, or it will read stale scratch. A test should check two things. With the flag true, the g, a and input rows must match the current behaviour for single and paired voices, including voices that end mid-block. With the flag false, input and length must be identical to the true case, and the g/a rows must be left untouched, which I can check by pre-filling them with a sentinel.